The ProcessSafety and SingleInstance test fixtures each carry their own copy of the setup that points XDG_RUNTIME_DIR at a private temporary directory and restores it afterwards. These tests should share one definition, so the two copies cannot drift apart and later tests can reuse it.

Right now ProcessSafetyTest derives from testing::Test. It holds a QTemporaryDir named runtime and a QByteArray named saved. SetUp asserts that the temporary directory is valid, saves the current XDG_RUNTIME_DIR and sets the variable to the temporary path. TearDown puts the saved value back. SingleInstanceTest does the same thing word for word. The only things that really belong to each fixture are its own work or dataRoots directory and, in SingleInstanceTest, the root() helper. I am moving the shared part into a base fixture, testing::PrivateRuntimeDir, in the test support headers. Both fixtures will derive from it and keep only their own members. This matches the tidy-up that moves sentTo and received into the shared end-to-end support.

The base must do exactly what the copies do now: assert validity in SetUp and restore the previous value in TearDown. Any future SetUp override in a derived fixture has to call the base first. The tests should behave the same as before, with sockets and locks still landing in a private runtime directory. It is also worth checking that the variable is restored after each test.